On the survey archiving screen (TfrmExpurgo3), if another user changes a survey after I have picked it, my removal is rightly refused with the "another user" message. Picking the same row again does not help, though. The screen still holds the old read of the row, so every further attempt is refused until I close and reopen the screen. Picking the row again should read it again from the database, so that the next Ok removes it. A refusal like this should cost one action to recover from, not a reopen.

The screen lists surveys through Query1, which setCampaignRows fills, and shows them in DBGrid1. When btOk runs, the removal checks the row against what was read when it was listed. If another user has renamed the survey in zk740001 since then, the action is refused with the row-changed message and nothing is deleted. That part is correct. The problem is that clicking the row again only moves the cursor within rows that are already stale, so the same check fails every time.

I plan to hook the grid's "picked again" event through the onPickAgain helper in platform/ui/PickAgain. The handler does nothing if Query1 is closed or empty. Otherwise it remembers the current row's nridepes, calls reload(), and locates that number again so the cursor stays on the survey the user meant. Reloading on every selection change would be wasteful and could move the cursor away from a row in use. Adding a refresh button would mean an extra action the user has to know about. Reloading only on a second pick of the same row matches how the other screens recover. If the other user removed the survey, locate probably finds nothing, and the next action should then see no row. That case needs a look, but it is not what this test covers.

The test clears zk740010, archives survey 3, opens TfrmExpurgo3, clicks the first row, and renames the survey with SQL. Ok must give kRowChangedText and leave the row in place. A second click on the same row, then Ok, must give "Registro nº 3 Foi removido da tabela ZK740001 no Banco de Processamento", and the count for nridepes = 3 must drop to 0. The click goes through QTest on the viewport, so the real pick path is exercised. That is why this file needs the QTest include.